Stores now open read-only and switch to update mode only at the first write. Since then, asking whether a layer can be deleted, or actually deleting it, no longer works right. Both should work on a store that has not been written to yet. Deleting a layer should also not be blocked by readers left open on the read-only dataset.

Today `layer_can_delete` decides by checking `ref.store->writable()` and then calling `TestCapability(ODsCDeleteLayer)` on `gdal()`. A read-only dataset probably does not report that capability, so a store that was never opened for update answers "no" even though it could delete the layer. `layer_delete` has a second problem. It looks up the layer, then searches for it in `*ref.store->gdal()`. That is the read-only dataset, where delete fails. The fix is to use the store handle's own answer: `can_delete_layers()` for the query, and `for_update()` for the dataset used by the delete. The same capability check elsewhere should switch over too.

There is an edge case. `for_update()` can swap in a new dataset, which leaves the `OGRLayer&` I already hold pointing into the retired one. So I still call `ref.layer()` once up front, which makes a missing layer fail before the read-only check. Then I look the layer up again after `for_update()`, so the pointer comparison against `GetLayer(i)` hits the live dataset. A test should delete a layer from a freshly opened, unwritten store. It should also check that the can-delete query is true there beforehand.